Today, only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up kelsvf's temporary output files. Any other signal that ends the process, or a file-size limit, leaves partial temporaries behind. Every terminating signal, and every fault, should remove them while keeping the usual exit status, or core dump for faults.

The header comment for the interrupt cleanup says that only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the temporary files of outputs not yet in place, and that kelsvf then exits with 128 + the signal number. Any other signal whose default action ends the process still ends it, but leaves those temporaries on disk. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and the real-time signals are all examples. I want every such signal handled the same way, with the same 128 + number exit, and final files never touched. I treat SIGXFSZ differently and ignore it, so that hitting a file-size limit makes the write fail instead of killing the run. The run can then report the error and clean up through the normal path.

Fault signals such as SIGSEGV and SIGABRT cannot just exit. After removing the temporaries, the handler has to restore the default action and re-raise, so that a core dump is still produced. The handler presumably has to stay usable from a corrupted state, so it should probably not allocate. SIGKILL remains uncatchable. The signal set that the script thread and the relay threads block probably has to grow to match. A test should send, for example, SIGUSR1 and a real-time signal and check the exit status and that no temporaries remain. It should also check that SIGXFSZ turns into a write error, and that SIGABRT still ends the process by that signal.